When a file is coming to this computer and the disk fills up, the pieces cannot be written. The page then behaves as if the sender has stopped sending. After the usual wait it even marks the file as unavailable, which blames the sender for a problem on our side. The page should instead say that this computer has no room for the file. It should keep the file in its still-coming state, and the file should finish arriving on its own once space frees up.

Today, when `on_chunk` fails to write a piece, it just returns no actions. `take_chunk` therefore sees neither an Ack nor anything else. The entry for the file in `media.awaited` is never cleared, and after `kBytesAwaitedMs` `media_snapshot` lists the file as "unavailable". The sender is still sending, and our own disk is what is refusing the writes. To tell the two cases apart, the core step has to report the failed write: it will return an Unwritten action carrying the fid, the peer and the directory's error. `take_chunk` can then treat the piece as having come, which clears the awaited entry so "unavailable" never fires.

When the error is `no_space_on_device`, `take_chunk` will record the fid in a new `no_room` set on `MediaState`, alongside `awaited`. It marks the page changed when the insertion is new, or when the page had been told its sender had the file no longer. Any write that later succeeds produces an Ack, which removes the fid from the set and notifies the page. Finished and Failed also remove it. The sender already resends unacknowledged pieces, so nothing here needs to retry writes. Other write errors stay out of the set; those are not a disk-full condition.

The snapshot gains a "noRoom" list, filtered to fids still present in `state->incoming`, so a stale entry never shows. The header comment describing the snapshot has to be updated to match. `remove_media` and `wipe_media` must erase or clear the set too. For the test, I will fake ENOSPC by wrapping `pwrite` for files in the receiver's media folder. It should check that "noRoom" appears and the notifier fires, that "unavailable" stays absent across several `kBytesAwaitedMs` rounds, and that once the disk is freed the file completes byte-exact and drops out of "noRoom".